Several places read a boolean XML attribute by hand, and each copy handles attribute text slightly differently. Our check for whether a configuration entry is marked escaped keeps its own copy and joins the attribute text into a temporary that is never wiped. It should work like the other readers.

Today `XmlSafeText::isEscapedEntry` walks the element's properties itself. It matches `ESCAPED_ATTRIBUTE` case-insensitively with `xmlStrcasecmp`, concatenates the text children into a narrow `std::string`, and hands that to `PTKCoreUtils::toBool`. The same logic exists in the local file store, in the form of `attributeText` with widening and wiping. That code is moving into `XmlLibrary` as `attributeText` and `attributeIsTrue`. The shared version converts one text piece in place, joins several pieces into a temporary that gets wiped, and does not expand entity references. I would rather call that than keep a second, weaker loop that leaves the joined value in memory.

`attributeIsTrue` reads `element->properties` without a null check, so the guards for `nullptr` and non-`XML_ELEMENT_NODE` nodes stay in `isEscapedEntry`. The observable rules should stay the same. The first attribute whose name matches in any case decides the result, and a missing attribute means false. Tests should pin down a few cases: names like `ESCAPED` in other letter cases; true and false values; an attribute with no children; a null element and a non-element node; and text split across several children, which has to be joined and not cut off. I also need to include `XmlLibrary.h` in this file.